The mapped record reader works only on reduced line lists of fixed 46-byte records. It cannot find a wavenumber range or filter by molecule directly in a HITRAN catalogue file, whether that file uses the 160-column or the 252-column layout. Searching, molecule filtering and sorting should work on catalogue files too. Record length should come from the file's form. The wavenumber and molecule should be read exactly as full catalogue line decoding reads them, with the same errors on bad fields. Decoding every field of each line would waste time.

At present decodeCatalogueLine reads every field of a catalogue line. The molecule is read inline by running readFortranInteger over layout.molecule and throwing catalogueFieldError when that fails. The wavenumber goes through numberOf. Nothing outside this function can get just those two fields. The mapped-records code needs only them: it binary-searches on the wavenumber and filters on the molecule, record by record, over millions of lines. Paying for intensity, widths and the quantum-label strings on every line would be wasteful.

I am splitting those two reads into standalone functions, catalogueLineWavenumber and catalogueLineMolecule, and having decodeCatalogueLine call them. The full decode and the quick read then share one code path, so field errors and line numbers cannot drift apart between them. The molecule function keeps the current behaviour. It starts from 0, fills the value through readFortranInteger and throws catalogueFieldError with the raw text on failure. The wavenumber is never optional, so it calls numberOf without the optional-blank flag, as the decode already does. Both functions take the line number, which lets callers that index records from 0 pass k + 1 and keep the reported positions 1-based.

Other changes follow from this. MappedRecords needs a LineListShape and uses its lineLength in place of the fixed record length. Its buffer must grow to the longest record, a 252-column line plus CR LF. The search, sort and molecule-filter loops must step by recordLength() and ask the object for the wavenumber and molecule of each record. Tests should check that on the same line both functions agree with decodeCatalogueLine. They should also check that a non-numeric molecule field raises the same error, naming the same line number, through either path.